The patchdb benchmark measures the updater's runs and the quick scan, but it says nothing about how much memory the database reader holds when most of a database is a member the reader does not use. A published database can carry a large unknown member, either one long string or a long list of empty objects. We want the benchmark to also report the reader's peak memory per byte of text for such a database, at a size we can choose. That tells us whether passing over unused members stays cheap, and lets us catch it if that stops being true.

Today the benchmark builds remote and local database texts with `remote_text`, measures reading cost with `read_cost_per_text_byte`, and runs each file count in a child process of its own. That way each count's VmHWM peak belongs to that count alone. The reader is reached through the `patchdb.h` header. Nothing in the benchmark feeds the reader a document whose bulk it must skip, so a reader that builds a full tree for members it discards would go unnoticed here.

I want a database whose bulk is one member named something like "unused", placed before the real "patchdb" member, with two shapes. The first shape is one string of about the requested MiB of 'u' characters. The second is a list of empty objects, "[{}" followed by ",{}" until the size is reached, then "]". That list is nothing but brackets with no scalar in it, which stresses nesting and container handling rather than string scanning. For the real member I reuse `remote_text(10, true)` and cut its "patchdb" value out of the document. I find the key, step past its 11 characters, and drop the final closing brace. The reader then must still return exactly 10 files, and I check that count so a reader that silently skips too much is caught.

I measure the way the existing code does. I build the text first and call `reset_peak()` afterwards, so the text itself is not counted. Then I read with `read_patchdb_text` in a scope, take VmHWM minus the base, and print bytes per byte of text together with the absolute MiB peak. If the database is refused I throw with the error message, and main turns that into "benchmark failed" and exit code 1. The includes move to `patchdb_reader.h`, which appears to be where `read_patchdb_text` now lives. The test file makes the same switch.

Measuring in the main process after the count loops would mix peaks, so each shape gets its own child process, matching how the counts are run. Main accepts `--unused-mib`, defaulting to "256", and a private `--one-unused` holding "text" or "objects". When `--one-unused` is set, the process runs that single measurement and returns. The parent loops over both kinds after the counts and passes the MiB value through. `unused_mib` stays a string so it can be forwarded unchanged, and it is parsed with `stoll` only in the child. The usage line in the header comment gains the new flag, and the description gains a sentence about it.

There are some edge cases. The argument loop steps by pairs and needs `i + 1 < argc`, so a flag given without a value is ignored, as the other flags already are. The objects list stops while `text.size() + 3 < bulk`, and `text.size()` counts the prefix, so the list comes out a little short of the full MiB. That is fine because the printout reports the true text size. A MiB value of zero gives an empty string or "[{}]", which is still valid. I reserve bulk plus 4096 so that building the text does not reallocate repeatedly, although that memory sits before the reset anyway.

This is a benchmark, not a test, so it asserts nothing about the ratio. The unit tests already have a `patchdb_unused_member` suite. There, what I would want pinned down is that both shapes are accepted and that the files after them survive, and perhaps that the memory watch keeps the peak well under the member's size. The benchmark itself only has to fail loudly when the read is refused or files are lost.